Numbers in the solver's input files (node coordinates, boundary conditions, time-series pairs) are read with plain stream extraction. A token like "0,03", "1.5abc" or "0x3" is then read only in part. The leftover characters turn into a confusing error at the next field, or go unnoticed. Readers also size their storage from the count at the top of a file before reading any record, so a huge count arriving through a pipe costs memory the input never fills. Reading large mesh files is also slower than it should be. Each number should be read as a whole token, with errors that name the token and the same values as before. Memory should grow only with what actually arrives.

Today readInteger pulls a token with `in >> token` and converts it as a whole, but doubles still go through `in >> value`. That happens in readToken, in readNodes, in the boundary-condition reader and in the time-series pair reader. Stream input of a double stops at the first character that cannot continue a number. "0,03" gives 0 and leaves ",03" behind, and "1.5abc" gives 1.5. The failure then lands on the next field, and whatWasRead reports a token that has nothing to do with the field that actually went wrong. I want a readDouble next to readInteger with the same contract: it consumes one whole token, succeeds only if the entire token is a finite number, and otherwise fills `seen` with "the file ends" or the token itself.

For the conversion I use strtod_l with a "C" locale made once through newlocale. That way the process locale can never turn the decimal point into a comma. I require `end` to reach the end of the token, which rejects partial reads. strtod also accepts hexadecimal, "inf" and "nan", which stream input never produces, so I first check that the token holds only digits, '.', signs and 'e'/'E'. The comment I'm adding says stream input of a double collects these characters and converts them with strtod in the "C" locale, so whole tokens should keep the values they had before. If the result is not finite, "1e400" for example, I report it as too large to be held as a number instead of letting an infinity through.

Tokenising is where the time goes. The string extractor looks up the character classes again on every call. I'm adding readWord, which takes a sentry with noskipws set and reads straight from the streambuf. It skips and stops on the six "C" whitespace characters and sets the stream state the way `in >> token` does: eofbit when the token runs up to the end of the input, eofbit plus failbit when no token is left. Matching that matters because later checks such as whatWasRead and the count checks probably look at eof. Both readInteger and readDouble use a thread_local token buffer so they don't allocate for every number.

On memory, roomKnown decides whether reserving the full count is justified. That is the case when the count is at most kCountReadFirst, when the stream is already at eof, or when tellg succeeds, meaning the input is a seekable file whose size checkCountFits already compared with the count. On a pipe, tellg fails and returns -1, and I clear failbit afterwards. firstRoom reserves either the whole count or at most kFirstRoom, and the vectors then grow as records arrive. The readers change from assign/resize plus indexing to clear, reserve and emplace_back or push_back. In readCells the node ids are pushed one at a time, and edgeDone is assigned only after they are read. The reference returned by emplace_back stays valid because nothing else is appended to myCells during that iteration.

readToken switches to readDouble and readInteger for double and int, and keeps stream extraction for other types. The time-series count now goes through readInteger, so its error message gains the token that was read.

Tests should cover these points. "0,03", "1.5abc", "0x3", "nan", "inf" and "1e400" each fail with the offending token in the message, and the overflow case uses the "too large" wording. "-2.5E+3" and "1e-5" read with their usual values, including when the process locale uses a decimal comma. A token that ends the file still reads and leaves eof set. A file fed through a FIFO with an enormous count fails on its missing records without reserving memory for the full count.